At start-up the program looks for the custom character table only in the working folder. When it is launched from a desktop menu or from another directory, a table kept beside the executable or in the user's configuration folder is never offered for import. The program should check those places as well, in a sensible order.

Right now main builds MainWindow from QDir::currentPath(), and startUp hands that single folder to LoadCustomTable. The working folder depends on how the program is launched, so a table the user keeps in a fixed place is found only by chance. I want an ordered list of candidates in the start-up helpers: the working folder first, then QCoreApplication::applicationDirPath(), then a tessivo subfolder of QStandardPaths' GenericConfigLocation. That location follows XDG_CONFIG_HOME, which makes it testable. The config location can come back empty, so I skip it in that case. I also drop empty entries and duplicates, since the working folder is often the program's folder.

MainWindow and startUp need to accept a QStringList. I keep a single-folder constructor that forwards, so existing callers and tests still work. LoadCustomTable must take the list and use the first table it finds; that part probably still needs a check. The test should point XDG_CONFIG_HOME and the current folder at a temporary directory and pin down three things: the exact folder order, that only the first table found is asked about and imported, and that with no table nothing is asked and the default table stays loaded. It should skip if the test binary's folder already holds a table.